The teacher-side windows (the password gate and list management) reach straight into the app's main menu and program code. That makes them hard to build and test on their own. The gate and Manager should stop depending on the main menu directly. They still need to close the menu after a correct password, go back home when management ends, and quit. The about form should sit with the other dialogs.

Right now PasswordForm::showGate takes a QWidget pointer to the main menu. After a right password it qobject_casts that pointer to First and calls closeFromCode. Manager calls First::showMainMenu and Program::quit directly. So the teacher code includes app/main_menu.h and app/program.h, and every test of the gate has to open a real menu. I'll have showGate take a std::function<void()> for closing the menu, so the caller decides what closing means. Manager will go through Services::navigation() instead. Navigation being a service lets tests record calls such as "quit" instead of ending the program.

This accessibility-check file opens the gate alone, so it can pass an empty function. The gate must check that the function is set before calling it. The about form include moves to dialogs/about_form.h here and in Manager.

Tests should cover several things:
- A right password runs the closer exactly once.
- A wrong password leaves the menu open.
- The menu's "Quitter" button and its close box request quit.
- A tile or the teacher gate closing the menu doesn't request quit.